The bar chart test fixture carries its own copy of the code that sets up a direct, unbuffered frame of the whole bitmap, cleared to white. The pie chart fixture carries the same copy. Keep one shared version so the series tests set up frames the same way and a change only has to be made once.

Today TBarChartFixture::Frame(Is3D) does all the frame setup itself. It takes a rectangle covering the whole bitmap, fills it with a solid white brush and a clear pen, and sets the chart's View3D. It then turns off the canvas buffer, calls InitWindow on the bitmap canvas with the options and white, and applies a 100 projection over that rectangle. The pie fixture repeats the same block word for word. Any future tweak would have to be made in both places, and they could drift apart.

I'll move the body into a shared StartDirectFrame helper in a test header under tests/chart/series, which both fixtures include. It takes the chart, the 3D canvas, the bitmap, the options and the Is3D flag. I keep Frame as a one-line wrapper so the existing tests that call Frame(true/false) stay unchanged. The helper must reproduce the fill, the View3D setting, the unbuffered InitWindow and the projection exactly. The existing bar and pie pixel tests are the check: they should pass unchanged in both 2D and 3D.